In the samples window, setting rows aside and starting a new stage only work one row at a time. Nothing in the window lets a user pick several rows and set them all aside, or bring them back, as one undoable edit. Starting a stage also writes the stage name into blank rows that fall inside the stage. The table should take one text for a chosen set of rows, whether a reason for setting aside or a stage name, and leave every other row as it is. The window should also be able to give back the rows as the user typed and edited them, without Tallyvane's result columns or pooled row.

Today the sheet has two single-purpose edits. setAside(i, reason) writes one reason into one row's excluded cell, adding the excluded column first if the table has none. startStage(i, name) asks stageRows(i) for a count and copies that many rows from i onward. It writes the name into the stage cell of every one of them, then replaces them. The count comes from walking forward while a row is either not a sample or has the same stage, then trimming trailing non-samples. That trimming means blank rows in the middle of a stage are still in the range, so they get the stage name written into them. The same would probably happen to a pooled row sitting inside the range, since isSample is false for it too. Neither edit can act on a chosen set of rows, which a window with "Set aside…" and "Bring back" over a multi-row selection needs.

I will replace both with one setColumn(name, rows, text). The rows are sorted indices, and name is kExcludedColumn or kStageColumn. It finds the column the layout already knows, or adds it, then copies the span from the first listed row to the last. It sets the cell only in the listed rows and replaces the whole span in one replaceRows call. Rows between the listed ones go back unchanged, so they are untouched while the edit stays a single contiguous replacement. I considered keeping setAside and calling it in a loop, but each call would be its own replaceRows, and a loop gives no single edit for undo. A bringBack that clears reasons row by row would have the same problem. Clearing is just setting an empty text, so one function serves all three actions.

stageRows changes to return the sample rows themselves, from i up to the first sample whose stage differs, skipping non-samples along the way. Passing that list to setColumn with kStageColumn renames only real samples. Blanks inside the stage stay blank, which fixes the stray stage names. The cell write moves into a free WithCell function, because the model, when the column already exists, probably builds its own before-and-after rows for a splice command. Both paths should widen and set a cell the same way. addColumn becomes private, since setColumn is now the way a column gets added.

Some details need care. setColumn returns early on an empty list, and it relies on the caller passing indices that are sorted, unique and in range. The model's wrapper filters out non-samples, sorts and deduplicates, but the sheet trusts its input. I work out the count before moving the vector into replaceRows. The order of argument evaluation is unspecified, so reading changed.size() in the same call could see a moved-from vector. isSetAside is added so the model can draw set-aside rows in italics.

For rowsText I give written a withResults flag and pass false with the table's own separator and "\n". The header is then written only where the table has one, and no result columns or pooled row are added. The existing lambda named withResults would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it appendResults. The chart line is only reflowed.

Tests should pin these cases. Setting aside rows 1 and 3 leaves row 2's cells exactly as they were. A table without an excluded or stage column gains it, along with a header where it had none. Bringing back with empty text clears the reasons. stageRows skips blank rows and stops at the first sample with a different stage, and a new stage leaves those blanks blank. rowsText of an analysed sheet carries no result columns and no pooled row.